Two of the mode fuzz harnesses each carry their own copy of the same code. Both build the random key/value settings list the same way, and both set up the game folder the same way: they write the inverted variable-name file and create the picture folders. The copies already differ only in the pair limit. They should share one helper so future fixes land in one place.

Right now each harness's RandomList reads a byte and takes it modulo a bound, 40 in one harness and 33 in the other, to get the pair count. Each pair picks a key from kKeys and writes a comma. A low bit in the next byte then chooses between a word from kWords and a number from Value, and the pair ends with CRLF. Separately, WriteGameFolder builds "v0".."v<kVars-1>" lines, bitwise-inverts every character, and writes them to spt\var.fxf. It then creates dwq and dwq\sys. The two versions are identical apart from their own tables and the limit.

I'll move both into the shared modefuzz header. RandomList becomes a template over the array sizes K and W, taking the arrays by reference. That keeps the `% K` and `% W` bounds compile-time exact, so I don't have to pass sizes by hand, and it needs <cstddef> for size_t. The limit becomes a maxPairs parameter so each caller keeps 40 or 33. Note the count is `% maxPairs`, so up to maxPairs - 1 pairs.

Byte consumption order must stay exactly the same so existing corpora still reach the same paths. In the card harness the dwq directories used to be created after init\game.xtx was written; now they are created right after var.fxf. That is probably harmless, since the files are independent.

A quick check: for a fixed input, the generated list and the folder contents should match what each harness produced before.